The About dialog builds its product name, version string, description and web address itself from raw build-identity constants. It converts string views to QString with its own helper and glues the major, minor and revision numbers together by hand. Other parts of the application probably need the same values, and each copy of this formatting can drift, for example in how the version is shown. The dialog should get these values, already formatted as Qt strings, from one shared application-level source. What it displays should not change.

Right now FrmAbout includes BuildIdentity.h and reads identity::kProductName, kComments and kWebAddress as std::string_view. It converts each through a local fromView helper that calls QString::fromUtf8 with the view's data and size. Form_Load also builds "Version X.Y.Z" by joining kVersionMajor, kVersionMinor and kVersionRevision with dots. The need is not a visible bug. It is that this conversion and formatting sit inside a dialog, when they belong to the application as a whole.

I plan to use the application-level identity accessor, app::ProgramIdentity, which returns ready-made QStrings: ProductName(), Version(), Comments() and WebAddress(). Once the dialog calls those, fromView has no callers and goes away, and the include changes to app/ProgramIdentity.h. I could keep fromView and simply move it to a shared header, but that still leaves every caller joining the version parts itself. Putting Version() behind one accessor is what actually stops the formats from drifting. Form_Load keeps the "About " and "Version " prefixes, so the dialog still owns its labels, and the accessor only supplies the values.

The edge case is formatting. Version() has to return exactly the dotted major.minor.revision form, with no prefix and no build suffix, or the label changes. ProductName() and the other text accessors must keep UTF-8 decoding so non-ASCII names still display correctly. I still need to check that ProgramIdentity exists with these signatures, or else add it, and look for other users of BuildIdentity.h that should move across. A test should pin down that Version() yields the dotted triple built from the build constants, and that the About dialog's title, version label and URL text are the same as before.